The player's settings are bare public fields: output device, output rate, the module flags and the fade time. Any caller can assign them anywhere, and nothing says when each one takes effect. The player should own these values. Callers, including the transport tests that set the fade time, should change them only through the player's own narrow interface.

Today TPlayer exposes OutputDevice, OutputFrequency, ModuleSurround, ModulePlayback, ModuleRamping and FadeTime as public members. The options code and the tests write them directly. I am moving them into a TSettings struct with a const Settings() reader and one setter per value. That gives the player a single place to document when each value takes effect. The output and its rate apply at the next InitEngine, the module flags at the next open, and the fade time at once. It also lets the three module flags combine through ModuleFlags(). I considered a single setter that takes the whole struct. I chose separate setters because every caller changes exactly one value and should not need to read and copy the rest.

With the fields gone, every direct assignment has to become a setter call. That includes TEngineOptions and the real-playback fade test. In this transport test, both places that assign FadeTime become SetFadeTime. That covers setting 5000 before playing and resetting it to 0 near the end. The assertions stay as they are. They should still show the linear fade over the last seconds and no change once the fade time is 0, which confirms the new setter applies at once.